Hosting transfers behave badly in three ways. When an import or export is cancelled partway, every job that was not yet started is reported as its own failure. The user then sees a flood of identical cancellation errors instead of one clear message that the run was interrupted and how much it left undone. Export gives no per-file failure messages at all, because it has no error handler, so the user cannot tell which asset failed. A download whose body keeps going past the asset's listed size can also fill the disk. All three should be fixed.

Today runJobs feeds a pointer to each Job through an unbuffered Channel to kWorkers threads, and every outcome goes through a second Channel to a single collector thread. That collector counts failures, calls onError and reports progress. A worker that receives a job after ctx has ended does not run it. Instead it produces (*job)->fail(*canceled), so each remaining job becomes a separate failure wrapping the context's error. The only thing returned is a failure count. WriteHostingAssets passes nullptr for onError, and its fail function just returns the cause unchanged. An export therefore says only "%d error(s) occurred" and never names a path.

The flood on cancel comes from treating "not started because of ctx" the same as "ran and failed". I want those two cases counted separately. The result should carry both failures and unfinished jobs. If any job is unfinished, the caller returns a single error: "<what> was interrupted: N of M <noun>", wrapping ctx.Err(). A job that did run but failed after ctx ended should count as unfinished rather than be reported, because its error is almost certainly the cancellation itself.

The channel machinery is more than this needs. The only reason for the collector thread was to serialize onError and progress calls. A std::atomic index into the job vector plus one mutex held around the bookkeeping gives the same guarantee: neither callback is ever called twice at once. I can delete the Channel template and the condition_variable include. The header comments for HostingErrHandler and HostingProgress need to change from "on the collecting thread" to "never twice at once". Since jobs are now indexed in place, runJobs can take the vector by const reference. Callbacks still fire while the lock is held, so a slow handler slows the workers. That is acceptable for user-facing reporting. Progress counts only jobs that reached a verdict, so on cancel it never reaches the total. That is fine, because the interrupted error explains why.

On export, WriteHostingAssets gains an errHandler parameter and wraps each cause as "failed to download <path>: %w". This matches what the header now promises. Callers of WriteHostingAssets have to be updated to the new signature. I will check whether the new parameter gets a default in the header, as progress had, or whether call sites need updating.

For the size guard, the limit is the listed FileSize, clamped to zero, plus kDownloadSizeMargin of 64 KiB. I check it up front against content_length, which catches servers that announce an oversized body. I also check it while streaming, because a chunked or lying body would slip past the header check. The reader asks for at most limit - got + 1 bytes, so it reads only one byte beyond the limit before failing. It fails with pastListedSize, and since the write goes to a temporary file that is renamed only on completion, no partial file stays behind. A negative FileSize is treated as zero.

Tests should pin down several things. Cancelling mid-run must produce exactly one interrupted error with the right unfinished count, and no onError calls for jobs that were not run. onError and progress must never overlap. Export must report "failed to download <path>" through errHandler. A body that exceeds the listed size plus margin must fail, both when Content-Length declares it and when it is streamed without a length. A body within the margin must still succeed.